The terrain tile store has a header describing ground-height lookups from SRTM .hgt tiles, but its source file holds only the include. Nothing is defined, so the height command and the benchmarks cannot be built against it. I need the store implemented as its header promises: heights in whole metres at any point, with sea and no-data sentinel values. It should support plain or interpolated lookup and a small in-memory tile cache that evicts the least used tile. Cells that fail to load should be remembered and never retried. It also needs a height grid for map images. Per-point lookups must never throw.

Right now the source file contains nothing but the include of its own header, so every member the header declares, from the constructor through heightAt to sampleGrid, is undefined. The whole class has to be written here. The header fixes the contract: a point outside -90 <= latitude < 90 or -180 <= longitude < 180 gives the missing value, sea is 0, and failures stay quiet.

The constructor reserves everything up front. The availability map gets one flag per one-degree cell, all set to 1. The slots are allocated with nothrow new. Any allocation failure only clears valid_ rather than throwing, because the header says the store keeps working and the caller reports the memory problem. I'd rather take a nothrow array than a vector of tiles: the point is to notice failure and carry on, not to unwind. Each slot is also asked whether it got its sample array.

Lookups go through a cell, built from the point by CSRTMTILE::cellCorner after a range check. That check is written as chained >= and < comparisons so that NaN falls outside. flagIndex maps a cell to its flag and returns -1 for cells off the map's edge, such as one named by an exact -90 or -180, so those can never be marked available. findCell scores every slot on every visit: the match gains and the others lose. loadCell can then evict the lowest score, which approximates least-recently-used without timestamps. If the victim fails to load, the cell's flag is cleared, and that is what makes an unreadable tile be tried only once.

For the plain height I take the node at or south-west of the point. I count whole spacings from the tile's south and west edges, flip the row because tiles store north first, and guard the indices. A slot that holds the cell but reports not loaded reads as sea. The interpolated height snaps the four surrounding nodes to the grid by rounding and fetches each with the plain lookup. If all four are sea the answer is sea, and if all four are missing it is missing. Otherwise I weight land nodes by the cell diagonal less their distance, in plain degrees. When only zero-weight corners remain, which happens at a point sitting on the node opposite the only land corner, I return missing instead of dividing by zero. Rounding is trunc(x + 0.5).

sampleGrid releases the previous grid first and resets its bounds. It rejects a non-positive or non-finite step, a non-positive size and a non-finite corner. It folds a south corner beyond either pole back onto the globe, shifting the longitude by a half turn. A fold over the South Pole makes row 0 start at south itself, not at south + rows × step. Very distant longitudes are first reduced with fmod, because stepping a huge value one turn at a time would effectively never end. Allocation goes inside a try that catches any std::exception, since an absurd size raises length_error rather than bad_alloc. Minimum and maximum leave the sentinel values out.

Tests should pin down a NaN or out-of-range point giving missing, and that a missing tile is not reopened after its first failure. Eviction should replace the least-scored slot. Interpolation needs the all-sea, all-missing and zero-weight cases. sampleGrid needs its nullptr cases, the row origin with and without a South Pole fold, and min and max that ignore sea and no-data.